The Devices dialog leaves users to know and type a Unix device path for each COM port, which is hard when an adapter's ttyUSB number changes from plug to plug. It should offer the serial devices actually present. Stable by-id links should come first under readable names, skipping links whose adapter is unplugged, followed by the plain devices in numeric order (ttyS2 before ttyS10). Devices the user may not open should be marked, with the same dialout-group advice a failed open gives, so the cause is clear before connecting.

Today the port maps COM names to paths through setDevicePath and devicePath, and nothing enumerates what exists under /dev. The only permission help is built inline in PosixSerialPort::open: on EACCES or EPERM it appends a sentence about the dialout group. The dialog will want that same sentence next to a denied entry. So I am moving it into posixserial::permissionAdvice(path), and open calls it, so both places give the same text.

The lister needs a root directory and an "may I open this" predicate as parameters so a test can build a fake /dev in a temporary directory and decide access itself. The real default is probably an access() check for read and write. Links in serial/by-id become the first entries. Each keeps the link path as its path. Its label comes from the link name with the "usb-" prefix and interface/port suffix dropped, underscores turned into spaces, and the target's base name in parentheses. A link whose target is missing is skipped. After that come the plain ttyUSB, ttyACM and ttyS devices, sorted by kind and then by the number parsed after the prefix, not by string order. Names whose tail is not a number, like ttyUSBfoo, and unrelated ones like tty5 are ignored. A missing root should give an empty list rather than an error.

The test should pin down the exact order and labels. It should show the dangling link left out, the non-numeric and unrelated names ignored, ttyS2 before ttyS10, and the denied mark on the one device the predicate refuses. It should also check that the first entry's path is the by-id link itself, and that a nonexistent root lists nothing.